Planning a run has two problems today. A FIFO or a /proc file reports size 0, so it is skipped as empty or split as if it had a real length, even though it holds lines. A tiny chunk size with split turned on makes one work item per few bytes of a large file, and memory balloons. Such inputs should be read whole, and a chunk size that is absurdly small should be refused with a clear configuration error.

Today build_plan probes each input and keeps non-Plain kinds (standard input, compressed files) as single items. Every Plain file goes through the size logic: an empty one yields no item, and one larger than chunk_bytes is cut into ceil(size/chunk) pieces. A FIFO or a file of /proc counts as Plain but reports size 0, so it falls into that path wrongly. The probe already carries a `sized` flag. I route anything not sized into the whole-item branch next to the non-Plain kinds, so only a sized empty plain file is dropped. I also update the header comment to say so.

For the blow-up, I cap the plan at kMaxPlanItems (1<<20). Before pushing pieces, I check pieces > kMaxPlanItems - items.size(). That form cannot overflow, and it counts items from earlier inputs. When the check trips, the error reads "chunk size N is too small: the plan would hold more than 1048576 work items", and it is raised before any range is read. Tests should cover three things. First, a FIFO plus /proc/self/status with chunk 1 gives two unsplit items. Second, a file of kMaxPlanItems+1 bytes with chunk 1 fails with ErrorKind::Config. Third, the same file with chunk 2 gives kMaxPlanItems/2+1 items, which is about half the cap.